Each hot reload leaves the previous mod runtime allocated, because the host keeps calling its old callbacks. Today only its brain is cleared, so the game records and scratch space stay behind. Memory grows with every reload. A retired runtime should keep only what stale callbacks and the path hook still need.

In ModRuntime::Begin, when the last runtime is shutting down, I take its stateLock and reset last.brain to an empty tactics::Brain. Then I start the next runtime, copy acceptedFindPath and exactBuild over when needed, and return. Resetting only the brain leaves the game side of the retired runtime fully populated. That side holds its records and scratch buffers, and it piles up with every reload. The runtime object itself has to stay, because the host never unregisters its callbacks. Those callbacks ignore calls once shut down.

I'll move the release into a game-side function, ReleaseRetired, that drops both the brain and the large game state. The game layer knows which members are safe to drop, which keeps Begin from reaching into fields. It has to keep the navmesh table, since the path hook's slots may still be restored through it. I call it after copying acceptedFindPath and exactBuild, so those values are read before anything is cleared. stateLock is still held when I call it, which the function requires.

A test should run several reloads and check two things. The retired runtime's game storage should be empty while its navmesh table is still intact, and the new runtime should have picked up the hook state.